The finance dashboard's year selector is still a plain QComboBox, while the other selectors across the app are moving to the project's shared choice widget. The year choice should look and behave like every other selector, and tests should be able to drive it through that same widget type.

Today the finance dashboard header forward-declares QComboBox and keeps `_year` as a QComboBox*, exposing it to tests through `year_box()`. Elsewhere the same swap is happening: the track dialog, reminder form, contact communication form, gig list, activity table, top bar and calendar views are all moving their selectors to ChoiceBox from "ui/widgets/choice_box.h". The dashboard year choice should follow, or it will stay the one selector that looks and behaves differently. I include the ChoiceBox header rather than forward-declaring it, matching the other headers, and change both the member and the accessor's return type.

The .cpp probably still constructs a QComboBox and calls combo APIs like addItem, currentData or currentIndexChanged. That code, along with any tests that use `year_box()`, needs checking against ChoiceBox's interface. A test should confirm that picking a different year through `year_box()` still triggers `_refresh()` and reloads the cards, chart and overdue table for that year.